The capture page's peer tests stop at checking that a ten-second DVD recording from the USB box lands on disk with the right streams. Nothing covers the full round a user actually takes: record a clip, see it in the clip list with its first-frame thumbnail, rename it in place, save the project, come back to an empty window that reopens the last project, and delete the clip to the desktop trash. I want one end-to-end test of that whole session, so a regression anywhere along the way is caught and not only the file format.

Right now the capture page peer test has one case that configures DVD output, records, and probes the file with ffprobe for codec and duration. It never looks at the clip list, the project file, or what happens to the clip after recording. Each of those steps is a place where the model and the file on disk can drift apart, for example a rename that updates the label but not the file, or a reopened project whose thumbnail is black. I want a single test that walks through them in order, because the bugs I care about sit between the steps.

The recording part reuses the existing harness. The configure hook sets kDvd, cpuMode 2 and quality 2. RunCapture gives me the dialog, the page and its HWND. I click IDC_CAPTURE_START, record a little over ten seconds, and click IDC_CAPTURE_STOP. Then I pump until model_.clips has an entry. The expected name follows the DVD_ prefix pattern the fixture produces, and the list should hold exactly one item.

For the thumbnail I need a cheap check that it shows the recording's first frame. The test pattern flashes white at second 0, so I can sample the pixel at the centre of the item's LVIR_ICON rectangle and require all three channels above 200. A missing or failed thumbnail leaves the list's black background there, so the check tells the two apart. I put it in a small helper, because I use it twice: after recording and after reopening. I also save screenshots at both points to make failures easier to read.

Renaming goes through ID_CLIP_RENAME, which should open the list's label editor. I fetch it with LVM_GETEDITCONTROL, type "Holiday", and press Return. After a pump the model should contain Holiday.mpg in the output folder and the old file should be gone. To check that I need platform::FileExists, which means including platform/base/file.h. Saving uses ID_PROJECT_SAVE with the file dialog answered by a path under the test documents folder. After that, projectPath must equal that path. Outside the dialog run I probe the renamed file as well, checking mpeg2video at 720x480 and a duration of about ten seconds, so the rename did not damage the file.

The reopen step is the one I am least sure about. I clear model_.clips and set projectPath back to kUntitledProject to stand in for a restart. Then I expect a fresh RunCapture to load the last saved project. If the dialog does not yet remember and reopen the last project on startup, that behaviour probably needs adding elsewhere, and this test is what pins it down. In the reopened window the list should show one item labelled "Holiday.mpg", the model should hold the renamed path, and the thumbnail should again pass the white-frame check. That check catches thumbnails that are only built at capture time.

Deleting selects the item and clicks IDC_DELETE. The prompt that appears should name Holiday.mpg in IDC_DELETE_FILE_NAME. The handler answers it with IDC_MOVE_TO_TRASH. After that the list and the model are empty and the file is gone from the output folder. The trash check follows the freedesktop layout under platform::TrashFolder(): the file goes to files/Holiday.mpg and a matching info/Holiday.mpg.trashinfo record must exist, since without that record the desktop cannot restore the file. If a Holiday.mpg already sits in the trash from an earlier run, the name could collide. That probably depends on whether the environment isolates the trash folder, which I should check.